Learn can only be started from the main window, and it cannot be followed or stopped from the findings window. It should be startable there, with progress shown and Cancel honoured, leaving KETCH.MDB unchanged. The window should end by giving the files read, the entries learned and how many are new.

Today cmdLearn takes only the fresh flag and a message string. It returns an exit status and logs the summary lines from LearnSummaryText. A caller that wants the figures, such as files read, entries and new entries, would have to parse the log, and that is fragile. The findings wiring needs those numbers to write its closing line. So I give cmdLearn an optional pointer to a LearnSummary, defaulting to nullptr, so existing callers stay untouched. A forward declaration of the struct is enough in this header. cmdLearn copies result.summary into it before any early return. That way the figures are filled on a cancel or a failure too.

A cancelled learn also needs its own exit status, exitLearnCancelled, returned before the summary is logged. That lets the caller report "cancelled, KETCH.MDB unchanged" instead of treating it as success. A test should pin down that the summary is filled even on the cancelled path, and that a null summary still works.